On a full pool the symmetric search only ever tries cyclic relabellings: one permutation of the Numbers in cycles, whose repeats make the group. The classic cyclic systems on a prime number of Numbers also multiply the Numbers, as in x to a·x modulo p. That gives coarser orbits and smaller quotients, and the search never reaches them. I want those larger groups tried where they exist. Groups so fine that a system of the expected size would need more than some fifty orbits should be dropped. The growing visit effort should also be counted for each group separately.

Today `relabellingsFor` returns plain vectors of cycle lengths. There is one long cycle over the pool's Numbers, the same with one or two Numbers left fixed, and equal cycles with up to four fixed. `OrbitPool` and `estimatedEntries` each take one of these, `SymmetricSearch` a vector of them, and they rebuild the single permutation from each. A cycle-length vector can only describe a cyclic group. So the search cannot express the affine groups on Z_p behind the known cyclic coverings. Those groups have orbits of p times the order of the multiplier, which makes the quotient search far smaller.

I want a relabelling to be a group given by its generating moves. Each move maps a Number's rank (0 for the lowest in the pool) to the rank of its image. Next to the moves I keep `order`, the size of the group, and the first move's `cycles`, which are still useful for display and for the old candidates. I also keep `multiplier`, the factor the second move applies to the first cycle's ranks, or 0 when there is none. I considered folding the multiplication into more cycle lengths, but the group generated by two moves is not the powers of any single permutation. That idea fails, and explicit moves are the honest form. `relabellingOfCycles` keeps the old cycle-built candidates easy to make, including in tests.

For candidates, I take each of the three long-cycle forms with fixed = 0, 1, 2. When p = numbers − fixed is prime, I add one group for every order from 2 up to p − 1 for which a multiplier exists. The multiplier comes from `elementOfOrder`, which returns 0 unless the order divides p − 1 and an element of exactly that order is found. The multiplication acts on ranks below p and leaves the fixed tail alone. The first cycle covers ranks 0 to p − 1, so the shift and the multiplication together give a group of order p·order. Pools of at most one Number more than a combination still get nothing. I also drop any relabelling whose orbits would exceed `kMostOrbitsChosen` (fifty) in a system of the expected size. Small groups with long visits would otherwise crowd out the useful ones. The existing check that orbits are coarse enough for the memory limit stays.

`OrbitPool` and `estimatedEntries` now need to close the orbits under all the moves, not under one permutation. An orbit is whatever every move reaches from a row. Their signatures take the new type. `SymmetricSearch` holds a vector of these groups. The comment on `kVisitWork` now says visits double with each visit of the same relabelling, so the search has to count visits per relabelling. `m_ownVisits` does that, `m_current` tracks which one is running, and `m_madeOwn` keeps the fewest tickets each relabelling's orbits have produced. That last value is probably for judging how useful each group has been. The class comment above `OrbitPool` still speaks of `cycles`, and that wording needs a look.

The test helper that relabels a combination becomes a per-move image: rank = Number − 1, and the image plus 1 is the new Number. The existing check stays over the old cycle shapes on 10 Numbers: every row lies in exactly one orbit, the relabelling maps each orbit onto itself, orbit sizes divide the order, and covers agree with a row-by-row count. I add the shift on 11 Numbers joined by doubling modulo 11, taken from `relabellingsFor` with multiplier 2. Its order must be exactly 110, and the same orbit checks must hold under both moves. Each case builds the full pool on the sum of its cycle lengths, so the 11-Number group is tested on its own pool.